Water culling over terrain uses one fixed depth margin everywhere. A terrain square counts as possibly showing water whenever its lowest ground comes within that margin of the water. The margin is sized for the coarse depth precision at the far plane. Near the eye, where depth precision is fine, many squares are kept even though the ground certainly hides the water there, so the water pass covers more of the screen than it needs to. The test should instead follow the real depth precision at each square's distance under the current lens, staying conservative far away and on steep ground.

Today waterOnScreen passes boxesBelow(terrain->squareBoxes, water->height() + kDepthSlack * (1 + slope)) to water->onScreen, with kDepthSlack fixed at 1.5. The comment beside it says this covers more than twice the 24-bit depth step at the far plane, about 0.4 units. That bound is right for the farthest ground but wasteful for everything closer. A window depth step at eye depth z spans roughly z²/near of eye depth, so near the eye it is tiny, yet every square still gets the full far-plane margin. The margin also ignores the lens: it assumes a near plane and field of view instead of reading them.

I will replace boxesBelow with a per-square test. For each non-empty square I take the farthest point of its water from the eye, choosing the corner by comparing the eye with the square's centre. I keep the square if its min.y lies below the water height plus a cover depth for that distance. The cover depth is a fixed floor near the eye (kFloor, 0.05) plus six depth steps at that distance. The steps are scaled by sqrt(1 + slope²), because the ray meets the ground before it reaches the water. They are divided by the cosine of the widest ray-to-axis angle, so rays at the edge of the view are covered. I derive the near plane from the projection as P[3][2] / (P[2][2] − 1). If that comes out non-positive, or the angle is not finite, I return the largest float so every square counts, which is the safe fallback. The projection has to come from the water shader, so Water needs a viewProjection() that reads its "projection" uniform. boxesBelow then has no remaining callers and can go.

The test should check several things. A square whose ground stays well above the water drops out when seen from close. The cover depth stays small at short range and grows to a few units at 800. A steeper slope gives a larger cover depth. The same raised square is hidden when near the eye but counts when far away.